The split wizard's form handles the "Split Point Settings" group itself: Set, clicks and hints in the list, Edit Selection, Remove and Remove All. That mixes split-point editing with preview, status and part-list code, so it is hard to follow and can't be tested without the whole wizard. This behaviour should become a separate, window-owned component, with no change to what the user sees.

BuildStep3 builds the preview with BuildPreview, collects ListView1, SpeedBtnSet, CheckTip, BitBtnEdit, BitBtnRemove and BitBtnRemoveAll into EditorControls, and wires up the step-3 radio buttons. The logic behind the point-editing buttons and list probably lives in TSplitForm and reaches freely into Preview, NCTTimeDisplay1, StatusPanel1, AudioInformation and the plan. I'll give it its own class, built in BuildStep3 with the form as parent so the window owns it, and give it the same six widgets plus the Plan. Handing it the form pointer would keep the coupling. Instead it gets a small struct of callbacks covering only what it needs: elapsed preview seconds, seeking, setting the time display in milliseconds, whether the preview is active, status text, duration in ms, the selected output extension, and rebuilding the part list, refreshing the pie chart and resetting the manual plan. A test can then drive the editor with fake hooks.

Construction must come after BuildPreview, since the lambdas dereference Preview. They read it at call time, so a later swap would still work. The header needs a forward declaration and a PointEditor member. The old handlers and any connects for those widgets in the form need a look, so nothing is connected twice. A test should pin down that Set adds a point at the elapsed time and refreshes the list and chart, and that Remove and Remove All update the Plan and call the rebuild hooks.